scout-cli has one block of help for the whole program. There is no help for a single command, so `scout-cli help watch` and `scout-cli watch --help` cannot show only what watch takes. The list of commands printed when none is given also leaves out `audit`. I want each command to have its own help: its usage, the options it takes and no others, and an example. `help COMMAND` should give the same text as `COMMAND --help`. Plain `help` should list every command and option. A misspelled or extra command after `help` should get one clear usage line, the way other bad usage does. Help lines should stay narrow.

Right now `ParseArguments(argc, argv, &options, &problem)` reads argv with no outside description of the commands. `UsageText()` and `HelpText()` return one fixed text for the whole program. The message for a missing command lists "search, interfaces, reset, factory-defaults, reconfigure, apply, watch, commission, doctor or history", but the `Command` enum already has `Audit`. That is a list that has drifted from the commands. As long as the parser, the help and the error messages each keep their own idea of which commands exist and which options each takes, they will drift again.

So I want a single table of commands: a `CommandEntry` per command with its name, operands, a `CommandHelp` and its run function. The help holds the `OptionUse` list for that command, and `ParseArguments` takes the table as a span. A command's help and the options the parser accepts for it then come from the same list. The general help is built from the whole table and the command help from one entry. I could keep hand-written help text per command beside the parser, but that is exactly the duplication that produced the missing `audit`. Each command's `OptionUse` can still carry its own words where the generic wording of an option does not fit, as watch's `--interface` does.

The parser has to treat `help` as a command of its own. `help` alone is fine, and `help watch` is watch's `--help`. `help serch` should say "unknown command 'serch'", just as `serch` alone does. `help watch audit` should say "help takes one command, not 'audit' too". While I am in these messages, `--all` on reconfigure should explain why it is refused: "(every controller there would get the one new address)". The no-command message should list audit.

In the tests, every existing call to `ParseArguments` now passes `CommandTable()`, so the test file needs the headers for the table and the help functions. I also need to check that `<cstring>` is available for `std::strchr`. The argument cases cover the new help forms and the new messages.

The larger test should hold the help to the table. For every command it checks these things:
- the general help has a line starting "\n  " plus the name;
- the command's own help starts with "usage: scout-cli " plus the name;
- it has an example line "\n  scout-cli " plus the name.

Then for every `OptionId` from the first up to `Metrics`, its `OptionLabel` must appear in the command help exactly when the command's list names it or it is `Help`, and it must always appear in the general help. The label may be followed by a space and its words, or stand alone before a newline. Looping up to `Metrics` relies on `Metrics` staying the last id, which the enum's comment states.

Finally, every line of a command's help must be at most 100 characters. The loop that splits on '\n' assumes the text ends with a newline; otherwise `strchr` returns null on the last line. The help text has to end that way, or the test should be made to stop cleanly at the end of the string. I'd rather the help always end with a newline, since it is printed as a block.